Today the command-line --output option rejects only an empty prefix. A value that names a folder rather than a file slips through. It should be refused as a usage error, with a message that suggests a prefix such as folder/name. That way output does not end up with a folder-only prefix.

At present ReadCommandLine checks --output only for emptiness. If the prefix is empty, it says "--output: the prefix is empty" and returns kUsageError. Anything else is accepted, including a value that is only a directory. The output file names are probably built by appending to this prefix, so a folder-only prefix likely gives oddly named files or misplaced output. The Output statement in the problem language has the same gap, and I am adding the same check there in its reader. So the test belongs in one shared helper, NamesAFile, which lives with the statements code. The command line then includes that header and reuses the helper and Quoted, and the two paths agree.

I keep the emptiness check first so its clearer message still wins. The new check runs only when --output was given. Tests should pin down three things: a prefix ending in a separator fails with kUsageError and the quoted message; folder/name passes; an empty prefix still gets the old message. The exact cases NamesAFile treats as folders still need a look.